Widgets cannot take a style sheet yet. Refreshing a widget's style only asks for a relayout, the application-wide sheet is always empty, and state transitions never run, so every property jumps to its new value at once. I want a widget's `setStyleSheet(text)` and the application's `setStyleSheet(text)` to actually style widgets. The application sheet applies first, then each ancestor's sheet from the root down, then the widget's own. Declared transitions should animate frame by frame. Without this the stylesheet and transition work cannot be used or tested through widgets.

Right now `SWidget::updateStyle` returns early when the widget is not yet constructed and otherwise only calls `invalidate(kStructure, false)`. The destructor asserts that `m_style_sheet` is null, because nothing can set it. `tick` skips the style holder and goes straight to `onTick`. `SGuiApplication::getStyleSheet` returns null. In `StyleHolder::applyState` the list of started properties is cleared, so no transition record ever begins. The parser, the applicator and the transition runtime now exist under `stylesheet/`, so the remaining job is to connect them to widgets.

For ordering, I climb `m_parent` from this widget and insert each sheet I find at the front of the list, which puts the root's sheet first. The global sheet from `SApplicationStyleSheet::Get()` goes in front of all of them. Later sheets then win because they are applied later. I could recompute the ancestor chain for every descendant, but that repeats work for the whole subtree. Instead, `recursionApplyStyle` applies the current list to this widget, then for each child appends the child's own sheet, recurses, and pops it off again. Siblings never see each other's sheets, and one list is reused for the whole walk. `applyStyle` calls `SStyleApplicator::Apply` and then `onStyleUpdate` after every sheet, not once at the end, which matches the header comment.

`setStyleSheet` creates the sheet on demand and deserializes into it. If the text is empty or fails to parse, the widget is left with no sheet, so a failed parse also drops whatever sheet was there before. It then calls `updateStyle` and invalidates directly, because `updateStyle` does nothing before construction and a relayout is still wanted. The destructor now deletes the owned sheet instead of asserting. `tick` advances `m_style_holder` before `onTick`, as the header comment already promised. On the holder side, `applyState` has to copy old values into a from-scratch style and start each listed transition. A record must not start when the property handler does not support transitions.

Tests should cover these points. Cascade order: global, then root, then parent, then own, with later sheets winning. A child's sheet must not reach its siblings. An empty or unparsable text must leave `getStyleSheetObject()` null. Setting a sheet before construction must not apply styles. A transitioned property must keep its old value until the first tick and then move toward the new one.